On some window managers, openbox among them, every titled window gets a minimise button even when it asks for none. Clicking it on a notice or dialog minimises that window together with the kiosk it belongs to. There is no taskbar to bring them back, so the screen stays blank until someone intervenes. A window that does not ask for a minimise box should not be able to stay minimised. It should come straight back, and the kiosk with it.

Today nothing in the application reacts when a window is minimised. Our dialogs and notices leave out Qt::WindowMinimizeButtonHint and assume that means they cannot be minimised. That assumption fails when the window manager adds the button on its own and then minimises the kiosk along with its child. I can't stop the window manager from drawing the button. What I can do is undo the minimise. I'll add an application-wide event filter, installed once from InitApplication next to the other global setup calls such as InstallLineEditAccessibility. It watches for QEvent::WindowStateChange on top-level widgets that are titled (not FramelessWindowHint) and have no minimise hint. The kiosk presumably does carry the hint, so it is left alone, and frameless windows have no button to press. An app-wide filter catches every such window. Patching each dialog class would miss the next one someone writes.

The restore has to be queued. If I clear Qt::WindowMinimized inside the state-change event, the window system may still be finishing the minimise and ignore the request. In the queued call I check again that the window is still minimised and visible, because it may have been hidden or restored in the meantime. Then I clear the flag and activate the window, and the window manager should bring the kiosk back with it. The function keeps a static pointer so that calling it twice installs only one filter. A test should open a notice, call showMinimized (the offscreen platform has no window manager to do it), and check that it is minimised at first. It should then wait until it is not, and confirm it is visible and the kiosk is not minimised.